When an inherited form is completed with its ancestor, the ancestor's form file can only be found near the form itself. Projects that keep base forms in a shared library folder get no ancestor, so controls defined in the base form are missing from the translation. I want to be able to give search folders, including their subfolders, that are looked through in order after the form's own folder. When no ancestor is used, the warning should say clearly why and where it looked. A syntax error inside an ancestor should name the ancestor's own file and line.

Completing an inherited form is a chain of lookups. Read the form's root line (for example `inherited Dialog: TDialog`). Find the unit beside it, which says what TDialog derives from. Then find a form file whose root object has that ancestor class. I think the current lookup only covers the form's own folder, so shared base forms kept elsewhere can't be found. The fix is for CompleteForm to take a list of search folders, relative to the project, and use them after the form's folder. The tests call CompleteForm with these folders and check the first object of the merged root, plus the exact warnings.

The match goes by the class at a form file's root, not by file name. A binary form file named base.bin.dfm beside the dialog has to be found. So does near.dfm, whose root is `Near: TBase`, and it has to win over lib/base.dfm. The order is the form's folder first, then each search folder in turn, and the first folder that has a match wins. Inside a search folder the walk goes into subfolders, so lib1/forms/deep/base.dfm counts and lib2 is never reached. I'm keeping "first folder wins" rather than collecting every match across all folders. That way a project can shadow a library base form on purpose without getting an ambiguity warning.

When nothing is found, the warning names the form file and line 1, the missing class, and the child class. It says "in app" when no search folders were given, and "in app or the search folders app, other" when some were. It then ends with "the form is translated without its ancestor", and the form passes through with its `inherited` root line, its line ends turned into CRLF. Two matches in the same folder are ambiguous, not a case where the first one wins. The warning gives the count and the sorted paths, so the result does not depend on directory order. If the unit does not declare the class, the warning says so plainly rather than reporting a missing ancestor.

Finding the ancestor class in the unit needs its own function, DeclaredAncestor, tested on its own. It has to ignore case and extra whitespace. It strips a qualified name down to its last part (Vcl.Forms.TBaseForm becomes TBaseForm) and takes the first listed parent before any interfaces. It has to get past `sealed` or `abstract`. It must skip text inside `{ }`, `(* *)`, `//` comments and string literals. TForm22 must not match TForm2. A forward declaration `TForm2 = class;` is skipped so a later full declaration is used. If there is no declaration, or the source is empty, it returns an empty string. A regex over raw text would fall for the commented-out and quoted decoys, so I'll write a small tokenizer instead.

Errors raised while parsing an ancestor file must name that file. An EParserError in base.dfm should read `[Error] <scratch>/base.dfm(3):` followed by the faulty line. It must not be reported against dialog.dfm, since the fix belongs in the ancestor. That probably means the parse error is raised with the ancestor's path, rather than being wrapped by the caller.

Elsewhere, the command-line or project options that call CompleteForm need a way to pass the search folders. Existing callers should still get the default of no search folders, and that needs a look. The tests use a scratch folder per case, so each case's files stay isolated.